When the worksheet page of the Excel source editor makes a data source for a series, nothing checks that the source survives a chart save and load. If the source is not kept as the series' own, is not named, or loses its file, sheet and ranges when the chart stream is read, a saved chart comes back with a series that has no data. What is wanted is that the source the page makes is owned by its series, and that it reads back bound to the read series with the same choices and points, in both binary and text streams.

The worksheet source editor tests already check that every missing choice is refused and that a complete set of choices loads. Nothing checks what becomes of the source once the chart is written to a stream. Clicking apply in BApplyClick sets the series' DataSource to the page's Source(). For that source to be saved inside the series, it probably has to be owned by the series and carry a name such as "ExcelSource1" that the stream can refer to. If it were owned by the form or by the chart, or left unnamed, the writer might skip it or the reader might not bind it back. That needs a look in the stream code and in how the page creates its source.

I want a test that uses the editor the way a user does. It sets the series name to "Series1", points EFileName at chart.xlsx in the tools data directory, fills and picks the first worksheet and fires its OnChange, types C2 to C6 for values and A2 to A6 for labels, then applies. Before anything is streamed it asserts that the series' DataSource is the page's source, that its Owner is the series and that its Name is "ExcelSource1". Those three are the preconditions that make saving possible at all.

Next, for both binary and text, I write the chart with WriteChartStream without the data, rewind, and read into a fresh TChart through ReadChartStreamEx with an error callback that collects messages. Writing without data matters because the points must then come from the source reloading the workbook, not from stored values. This proves the source's settings really round-trip. The collected errors must be empty, so an unknown property or an unresolved reference shows up as a failure instead of being skipped. The read chart must have one series, and its DataSource must be a TTeeExcelSource owned by that series.

To compare the source's choices without naming each property, I compare the two sources' PublishedValues, which means including that test helper and the ChartStream header. Finally the series must hold 5 points, with the fifth Y value 30 and the first label "Jan". Those figures come from the test workbook, and they show that the read source actually loaded the data. Only the errors check and the source check carry a "text" or "binary" tag, so a failure there names the format.